The link monitor only knows about traffic while its window exists and is recording. Frames exchanged before it is opened, or while it is hidden, are never seen. It also keeps polling on a timer even when nothing has changed. When it opens, it lands wherever the window system puts it, often on top of the connection window it describes. Its accessible name stays a fixed string that does not match the caption. Saving runs a blocking file dialog, unlike the rest of the connection dialogs, which are becoming window-modal. The monitor should show the whole session's traffic whenever it is opened. It should appear beside its connection window and stay on screen. Screen readers should announce it by its caption. Saving should not block.

Today `LinkMonitorWindow` is a plain `QWidget` with the `Qt::Window` flag, and it owns `m_log`. Traffic reaches it through `addRow`, `recordWritten`, `recordReceivedFrame` and `recordModemLine`, which describe the bytes and append them to that member log. The test checks `isRecording()` and expects it to be false after `hide()`. So the log probably only fills while the window is up, and anything sent before the operator opens the monitor is lost. A repeating 100 ms timer calls `refresh` regardless of whether anything arrived.

The cause is that the window is both the record and the view. I want the connection to own a `LinkMonitorLog` that it appends to all the time. The window takes that log by reference in its constructor and hands it to its model. The recording entry points leave the window; describing frames and lines becomes the caller's job, and the connection frame code needs a look so it appends there. In their place, a notification tells the window that rows were appended. It starts the refresh timer, now single-shot, only when the window is visible and the timer is not already pending. That coalesces bursts into one refresh per 100 ms and does nothing while hidden. A `showEvent` override refreshes immediately, so opening the window shows everything logged so far.

I make the window a `QMainWindow` with a central widget holding the table and buttons. The title-following lambda now sets the accessible name to the window title as well, so the bus name tracks the caption. It handles an empty caption, or no owner at all, by using the bare "링크 모니터".

Placement gets its own method that positions the window only when it is not already visible, then shows, raises and activates it. It puts the monitor right of the connection window's frame if there is room, otherwise left. Its width shrinks to the larger side's room, which must be at least 360 pixels. If neither side has that much room, it sits over the window at the screen's right edge, narrowed to the screen width. Before first show its own frame margins are unknown, so I take the larger of its own and the connection window's frame extra as an estimate. Y is clamped so the frame's bottom stays within the available geometry. With no screen, it just goes to the right edge unclamped.

For saving, `getSaveFileName` spins a nested event loop, which conflicts with the move of connection dialogs to `open()` with completion callbacks. So `askSavePath` becomes callback-shaped. The default creates a `QFileDialog` in save mode, deleted on close, and answers with the first selected file or an empty string. `save` guards `this` with a `QPointer` because the window may be gone when the answer comes. The failure message now goes through `tellUser`; that helper needs checking in the prompts header.

The test should log a row before constructing the window and see it on show. It should append another, notify, and wait for two rows. The injected save answers should drive both the good and the unwritable path. A second test should check title and accessible name against an owner caption. It should check that the monitor lands right of a small owner within the screen, and that it still fits on screen when the owner nearly fills it.